Every binding constructor, and so every effect and every test probe, takes a long run of positional arguments: three name strings, three unlabelled 32-bit numbers for version, unique ID and maker code, the channel config, parameter and preset counts, and three bare booleans for MIDI, state chunks and instrument. At a call site nothing shows which literal is which, and two of them can be swapped without the compiler noticing. The plug-in format is also only a plain integer. Effects should state their identity and shape as named, typed values that the compiler checks. The VST2 binding tests should then be written in that form.

Today IFxBase and IFxVST take effect name, product name, maker name, a packed version, unique ID, maker code, channel config, counts and three bools, plus an int32 format code from an anonymous enum of kPluginFormat constants. The VST2 probe in this test passes 0x00010203, 0x50726F62 and 0x4D616B72 side by side and then "s.midi, false, s.instrument". Shape keeps midi and instrument as bools, so a case such as {"0-6", 1, 1, true, true} is unreadable. The bools and the hex numbers cause the trouble: positional arguments of one type give the compiler nothing to check.

The fix has two parts. A PluginIdentity record, which the VST3 factory already uses, carries the names and codes. A PluginShape record carries the config, the counts and three scoped enums: MidiUse, StateStorage and PluginRole. The constructors take these two records, and each binding adds its own PluginFormat, which becomes an enum class. Named setters or a builder would also remove the positional argument list. But the records can be constexpr, a Torva-style effect can build one shape constant with comments, and an identity can be shared with the module factory. IFxBase copies what it needs, so it keeps no pointer into either record, and DoesMidi, IsInstrument and DoesStateChunks stay bool accessors that compare against the enums. Callers of those accessors therefore stay the same. GetPluginFormat changes to return PluginFormat, so the editor and anything else that compared it against the old integer constants needs a look.

In this test I switch Shape's fields to MidiUse and PluginRole with NotUsed and Effect defaults, and the instrument and MIDI-effect cases use the new spellings. The probe builds its identity as a constexpr record. It keeps version 1.2.3 through PackVersion, which needs the PackedVersion header, so the decimal version the record reports still shows every part as 10203. The unique and maker codes come from FourCharCode("Prob") and "Makr" instead of hex. The existing expectation on uniqueID 0x50726F62 then checks that the four-character helper gives the same value. The shape passes StateStorage::ParameterValues, as the old false did. Other test files can share a common probe identity, but this one needs its own because of the version.

The tests should pin down that version and uniqueID come out of the identity record exactly as before. They now come through the Version() and UniqueId() accessors rather than the constructor arguments. They should also pin down that GetPluginFormat reports PluginFormat::VST2, and that the instrument shape and the MidiUse::InAndOut shape still produce the categories and MIDI answers the existing cases expect.